The test helper that logs on as an operator repeats the post-logon steps and the logon release that the wizard already performs. The two copies can drift apart, so tests might no longer match what the real wizard does after logon and on close.

In this file, LogonAs runs TLogonLogic::Logon and, once the outcome is LoggedOn, does its own follow-up. It calls fnGetSysDef, and if that fails it calls DeleteLogonInfo and returns false. Otherwise it calls LoadGengoTable. The file also defines a ReleaseLogon of its own, which deletes the logon info and force-closes IBDatabaseDEF when fnAccDefConnected reports a connection for the host. The wizard code does the same follow-up inside LogonAtFirstShowing and has its own ReleaseLogon. I want a single source for both steps, so the tests exercise exactly what the wizard runs.

The wizard's copy is the one to keep. I move its follow-up into a public AfterLogon in the ruvato::wizard namespace, outside the anonymous namespace along with its ReleaseLogon, and declare both in the header. LogonAs then returns AfterLogon(), and its local ReleaseLogon goes away so callers here resolve to the wizard's. I still need to check that existing callers in this file see the header declaration and do not get an ambiguous name. A test should pin down that a failed fnGetSysDef still removes the logon record and returns false.